When a character switch asks the game to log out, a time-out is armed so the switch loop can recover if the log-out never happens. That time-out callback captures the switcher object directly, and it can fire after Stop() has run or after the object is gone. It then touches freed state or restarts the timer on a stopped plugin. The time-out must never act on a dead or stopped switcher, and the host timer must still be cleaned up.

Today Logout() arms a host timer through ctx_.System->SetTimer with a lambda that captures only this. The lambda kills the timer by reading logoutTimer_ and ctx_.System through that pointer, clears logoutTimer_, and then clears ctx_.ToonSwitch and re-enables the timer unless ShuttingDown is set. Stop() kills the timer, but if the host still delivers the callback, or if the callback runs after the object is destroyed, every access goes through a dangling this. I can't rely on KillTimer preventing a callback that is already queued, so the callback has to protect itself.

My plan is to treat the timer as a one-shot that carries everything it needs. I capture the IHostSystem pointer and a shared_ptr holding the timer id, so the callback can kill its own timer without dereferencing this. A weak_ptr to a life_ token owned by the object says whether the object still exists. The header gains life_ and a stopped_ flag. Stop() sets stopped_ so the callback does nothing beyond killing its timer and clearing logoutTimer_, and so Logout() won't arm a new time-out afterwards. I prefer this over shared_from_this because the object probably isn't owned by a shared_ptr.

Tests should pin four things. After destruction, the callback only kills its timer. After Stop, it neither clears ToonSwitch nor calls SetTimerEnabled. Logout after Stop sets no timer. The normal unanswered log-out path still clears the switch and re-enables the timer.